The simulated menus in the test desktop take queued answers, to choose an item or to dismiss, and hand the next one to whichever menu opens next, whatever caused it to open. That makes scripts fragile. A menu that some code opens on its own, without a user's click, can take an answer meant for a later click, and a test cannot state which click each answer belongs to. Scripted answers should be tied to user clicks: the menu opened by a click takes the next waiting answer, and a click with no answer waiting dismisses its menu.

Today the test scripts its answers with `menus.chooseNext({...})` and `menus.dismissNext()`, then opens menus directly with `Menu::popUpContextMenu` or `menu->popUpMenuPositioningItem`. Each open takes the front of one shared queue. Nothing separates an open that stands for the user clicking from one that code makes by itself, so the order of answers only works while every open in the test really is a click. Other tests and demos depend on this too: pop-up buttons calling `popUp()`, buttons calling `performClick()`, `pointer().rightClick`, and the outline and sidebar menus.

I am replacing the pair of calls with one way to queue answers, `answerNextClick`, where an empty list stands for dismissing. I am adding `click(fn)` to mark the code that runs as the user's click. Inside the click, the menu that opens takes the next answer. I considered a separate dismiss call next to the choose call, but one list type with empty meaning dismiss is shorter, and it lets this test queue all seven answers in a single loop over a vector of vectors. The `click` wrapper probably has to record that a click is in progress so the menu subsystem knows which opens may take an answer. How it does that still needs a look when I write it.

Every caller has to change in the same step: the outline drag-and-drop test, the menu demos, the gallery writers, the feature-pane, sidebar, preferences and bound-controls tests. Each one wraps the call that opens the menu in `click`. Callers that read a return value, like `popUpMenuPositioningItem`, capture it in a local flag inside the lambda. Here a small `clickOpening` helper does that for the repeated opens.

The test should still check the same behaviour. A heading cannot be chosen. Four wrong answers return false, and then one returns true. A click with no answer left waiting is dismissed and returns false. The menu window is raised at `WindowLevelPopUpMenu` while open and is gone once the call returns. The recorded choices and closings keep their expected order.